A named section that maps a file is found by other processes through the file's path. If the backing file is renamed and another file is created under the old name, a second process opening the section by name gets the newcomer instead of the file the section maps. On non-Windows hosts, the section also becomes impossible to join once the original name is deleted. Joining a section should reach the mapped file itself, whatever its name has become, so processes keep sharing one view.

Today the named section's header page, beginning with the magic kMagic, records what another process needs to open the section. For a file-backed section that is probably the file's path. A later opener follows that path, so a rename followed by a new file under the same name silently redirects the opener to the wrong bytes. Deleting the name breaks joining entirely. Windows ties the section to the file object and not to the name, and the emulation has to behave the same way.

Instead of recording a path, I record the processes that hold the section along with each one's descriptor of the file. I keep these in a Holder table filling the rest of the 4096-byte header. An opener can then reach the file through /proc/<pid>/fd/<fd>, which follows the file whatever its name has become. A slot with pid 0 is free. Holders that have died probably need to be skipped, which is why csignal comes in for a liveness probe. The header layout changes, so I bump the magic to 'VLMRSEC2' to refuse stale headers.

The test maps a file and renames it, then writes an impostor under the old name. A child writes "SECTION" through the name. The test checks that the parent's view shows "SECTION bytes" and that the impostor file is left untouched. On non-Windows hosts it also deletes the moved name and checks that a child can still read through the section. Windows refuses that delete, so that part does not run there.